The test programs for the UI controls count glyph renders in more than one way. The rich-text markup tests keep their own recording glyph backend under a separate name because the control fixture already has a CountingGlyphs. The control tests read its counters as lowercase fields such as renders and texts. I want a single shared counting backend whose fields have one consistent capitalised naming, used by both the control and markup tests. I also want each long test file to open with a one-line guide to its sections, so readers can find their way.

Right now the label, menu and louver tests read glyphs_->renders and glyphs_->texts from the control fixture's CountingGlyphs. The markup fixture defines its own MarkupGlyphs, derived from engine::FakeGlyphBackend, which records Renders, Texts and Rims. The comment on it says it only exists because the name CountingGlyphs was already taken in the same test program. That is two classes doing nearly the same thing with different casing.

I will make the counting backend a header that both fixtures include. The markup fixture then includes "../controls/CountingGlyphs.h" and holds a CountingGlyphs, and MarkupGlyphs goes away. I'm taking the markup spelling, Renders and Texts, because it matches the capitalised members elsewhere in these tests. The shared class probably also has to carry Rims, since the markup tests read rim values, so I need to check that. Keeping the name CountingGlyphs, rather than inventing a new one, leaves the control fixture untouched apart from the field names.

Every use of the lowercase fields has to be renamed: the label's OnlyAChangeLaysTheCaptionOutAgain, the menu's EnablingRendersTheCaptionOnlyOnAChange, and the louver helper StripsUntilHidden along with the looping-banner test. There may be others elsewhere, and I'll search for them. The expected counts stay as they are: in the label test they are 1, then 2, 4 and 9. Any mismatch would mean the shared backend counts differently. In the label file I'm also adding a header line naming its sections: markup runs, layout, re-layout, drawing, hit test, and the toolkit root's debug lines.